The map editor lets entities end up where the world cannot keep them. Dragging a resize handle past the world's edge grows a hazard outside the bounds, and a hazard already outside can be resized further out. The warning about bounds that would strand entities misses some of them, such as platforms and spawn points. A lever or other interaction placed during a match whose type the match never loaded gets no image, and nothing says why. Resizes should stop at the edge, refusals should be reported once, the bounds warning should be complete, and new interactions should get their art or a reason.

Moving an entity in the world editor already keeps it inside the world. Resizing does not. A handle dragged past the left edge stretches the rectangle as far as the mouse goes. A hazard that already lies wholly outside the world, for example one placed by an earlier edit or a window's typed rows, can be pushed further out. Such a map fails later, either when the grids refuse the entity or when the saved map is loaded again. What I want is for a resize to stop at the world's edge, a quarter unit inside, the same distance a move keeps. A rectangle with nothing left inside should not change at all.

Shifting the rectangle back inside, as a move does, is wrong for a resize. The anchored edge has to stay where the user left it. So a resize clips the dragged side to the bounds less the margin and keeps the opposite side. It is refused only when the clipped span is empty. One edge case is the refusal message. A drag runs over many frames, and logging every frame would flood the log. The test drags across three points and expects "Hazard 1 not resized: it would lie outside the world bounds" exactly once. With the view centred at x −10 and the pit at −12 with width 2, dragging the left-middle handle to −20 should give {−14.75, 0, 4.75, 2}, so the right edge stays at −10.

Interactions have a separate gap. When a match loads, it probably packs only the art for the interaction types the map uses. A lever created afterwards points at an image that is in neither atlas. CreateEntity should load the definition's image into the world and draw atlases when it can. When it cannot, it should report this through createProblem, and the text "Lever has no image in this match" needs to be findable there. Today createProblem is only cleared on the early return taken when creation succeeds, so I am moving the clear to the start of CreateEntity. That way an art problem set during a successful creation survives, and a later clean creation resets it to empty. The art path must do nothing when there is no device or the game is headless. The test therefore turns headless off, creates a lever with no image file, then writes a 4×4 PNG for the lever and gives both atlas slots a 64×64 texture. After that, the next lever should leave createProblem empty and have a region in the world atlas.

The world-bounds warning also under-reports. In the no-bounds-typed test, the list of entities that would lie outside names only Stack, Pit, Narrow and Bog. Platforms "Left" and "Right" and spawn points 1 and 2 are missing. The spawn points are probably not checked at all. The two platforms are probably judged against a looser reach than the bounds themselves. The expected message should list all eight entities in order, since the user needs to know every entity that the new bounds strand.

Tightening that check breaks another test. BoundsUnderAUnit sets bounds 1 unit wide at x −2 and expects success, which probably only worked because entities were not all checked. I am replacing them with {−15, −8, 21, 40}. Its right edge lands exactly on the narrow hazard at x 6, which pins down that touching the edge counts as inside. The following steps are unchanged: the three invalid rectangles are refused, the bounds stay as set, and three messages are logged.

Besides the editor code, the test file needs the image-format and named-asset headers and std::array. Map-file loading and saving probably need a look too, so that refused bounds are never saved over the original map. The tools program tests may need a way to run the Map tab on a map other than Crossroads.